Several lines in this benchmark helper file, and in other sources, no longer match the project's formatting style. They run past the column limit or are aligned differently from what the formatter produces. Any formatter check flags them, and anyone who runs the formatter gets unrelated churn in their change. Bring the file back in line with the formatter so that it is a no-op here. Behaviour must not change.

Three spots in this helper have drifted from what the formatter produces. The first is the PostgresVeritabani destructor, which sits on one long line with its DROP DATABASE ... WITH (FORCE) call. The second is the list that psqlArgumanlari returns, which the formatter lays out with different column spacing. The third is the error message in programSuresi, which chains .arg(program, ...) onto QStringLiteral in one overlong statement. I re-flow each of these the way the formatter would. The destructor body goes onto its own lines. The psql argument list gets the column alignment the formatter picks. The .arg call moves to a continuation line.

I don't hand-tune any other layout, because the goal is for the tool to leave the file alone on the next run. The same kind of re-wrapping is needed in the sibling benchmark sources, the dialect file and a test data table. The bench_drain change that passes -u nobody to the sink when running as root is a real behaviour change, but it belongs to that file, not this one. Here nothing semantic moves: the SQL text, the argument order, the error text and the return values all stay identical. The only useful test is running the formatter in check mode over the file and confirming it reports no diff, plus a rebuild to make sure nothing broke.